Every dialog's Help button opens the same generic help topic, no matter which dialog it sits in. Pressing F1 inside a dialog does nothing. Each dialog should open its own help topic, from the button and from F1, so users get help that fits what they are doing.

Right now MakeHelpButton takes only the dialog and a position. Its clicked handler always calls MessageDialogs::ShowHelp with MessageDialogs::MessageHelpContext, so every dialog lands on the same topic. The dialog has no key binding for help either. The fix is to have the caller pass the topic. I will add a helpContext parameter, capture it in the lambda, and have every caller name its own entry from HelpContexts, for example DeletePhoto, AllPhotos, ProjectData and OverviewMap. I am not using a default argument, because a default would quietly keep the generic topic for any dialog I miss. Making the parameter required lets the compiler find every call site.

F1 belongs in the same helper. A QShortcut on the dialog that calls the button's click keeps one path for both, and no dialog has to wire it up by hand. This still works when the button has Qt::NoFocus set, as in the delete-photo dialog. It is worth checking that no dialog already binds F1 itself, so the two do not conflict. Tests should check that the button and F1 each open the dialog's own topic, and that help still takes input while a modal dialog is open.